Two running copies of the program, whether two people on a shared folder or one person with two windows, can open the same client file, and each Save silently overwrites the other's work. Nothing warns when the file changed on disk after it was opened. Work left beside a file by an interrupted save is never offered back. A read-only file system is reported as a permission problem. Saving onto last year's file fails without a word. Opening and saving a return should protect the file, tell the user plainly what is happening, and let them keep their work.

Today `OpenClientFile` asks about unsaved changes, calls `read`, and then returns early on each failure. It remembers the path in the recent files unless a batch is running, reports a corrupted read, and dispatches the input. Nothing records that this copy holds the file, or what the file looked like when it was read. `SaveReturn` either goes to Save As or calls `WriteClientFile(m_return.filePath())` directly. `mayWrite` checks only for a prior-year file and for `outputRefusal`. That refusal turns any `!isWritable()` into EACCES, so a file on a read-only mount is reported as a permission error. I'll use `access(W_OK)` and pass errno through `SystemError::last`, with EACCES probably as the fallback when errno says nothing.

The protection itself belongs in a member object, `m_access`, built from the interaction and the settings. Four jobs go there: the lock file with its holder, the question when another copy has the file, the offer of a recovered copy, and the stamp of the file on disk. Keeping them together leaves `ClientFiles` deciding only when each step happens. The alternative is to scatter lock handling through `dispatch` and `WriteClientFile`. Then every early return would have to remember to release the lock, which is the mistake the present structure invites. So I'll reshape `OpenClientFile` to have a single exit. A `prepareOpen` step runs before reading and may replace `read` with a read of the recovered copy. A `finishOpen` step runs on both success and failure, and calls `openFailed` when nothing was loaded.

Batches and varno-cli must take no locks. They read hundreds of files and let each go. `ownSession` is `!batchRunning()` and gates both the lock work and the recent-files update, as before. `WriteClientFile` calls `m_access.saved` only outside a batch. When a recovered copy is opened, the stamp must be taken from the real file's bytes, not the copy's, because a later save replaces the file as it was opened. The return is then marked changed with tracking on, so the recovered work counts as unsaved. The lock should go when the return is made new or closed. `ClientReturn` emits `resetDone` there, so I'll connect that to `release`.

`ClientReturn` needs `setReadOnly`, a `(Read-Only)` suffix on the title, and a reset of the flag in `MakeNew`, `opened` and `saved`. `finishOpen` sets the flag after `opened` runs, so the order matters there. `SaveReturn` refuses a read-only return and tells the user to use Save As. It also refuses a prior-year target with its own message. It then asks `checkDisk`, where Cancel stops, SaveElsewhere goes to Save As, and Unchanged or Overwrite writes. `writeChosenFile` also tells about a prior-year target, instead of letting `mayWrite` fail without a word.

`mayWrite` gains a check for a lock held by another copy, reported through `tellLocked`. It also sweeps stale save temporaries, once per folder per session and tracked in `m_sweptFolders`, because a batch writes many files into one folder. The header comments for `WriteClientFile`, `SaveReturn` and `mayWrite` need updating to match.

Tests should run two program copies that share one settings file. The second copy to open a file should be asked, or get a read-only title. A Save from the read-only copy must leave the file's contents untouched. A lock left by a process that has ended on this host should be treated as stale. Changing the file's modification time after it was opened should bring up the disk-changed question. A recovered copy should open marked as changed. A batch should neither lock files nor remember them in the recent files.